Two functions format a day number as "YYYY-MM-DD" with the same code: one sits with the season-shift code and one with the check-report helpers. The output must never drift between the two. Each day needs one formatter, kept next to the calendar conversions.

Right now ShiftDayText in the season-shift source and DayText beside OffsetText in the check helpers have the same body. Each calls CivilFromDays, runs snprintf with "%04d-%02d-%02d" into a 48-byte buffer, and returns the string. RunSeasonShift prints its from/to days through ShiftDayText. The report code probably uses DayText. Two copies can drift apart. The shift one only ever needs to match what ShiftDayFromText reads.

I'll move a single inline DayText into the calendar header next to CivilFromDays, since that is where the day-to-date logic already lives. It keeps the same format and buffer. The header will then need <cstdio> and <string>. I'll remove ShiftDayText and its declaration, plus the old DayText and its declaration, and have RunSeasonShift call DayText. Callers of the old DayText probably need the calendar header included, so that still needs a look. The season-shift test should include the calendar header and still check that "2049-09-29" round-trips through ShiftDayFromText and DayText.